Several window tests need to ask "where is this window right now?" in a form that can be compared to an expected rectangle while they wait, and treat "cannot read it yet" as no numbers. Today each test file writes this helper for itself. Two files each have their own free function with the same name and body, and others have lambdas or member functions. The copies can drift apart, and each new test file would add another one. The test harness's X server wrapper should offer this once, so every test reads geometry the same way.

In this acceptance test file a file-local free function, geometry_or_empty, takes the harness::XServer and a window and returns x.geometry(window).value_or an empty vector. It is used in three places. The first is placed(), which waits until the window matches an expected rectangle and prints the current geometry on failure. The second is changes_the_page(), which bails out unless it gets four numbers. The third is the drag test, which polls for the window following the pointer and later reads the dragged position for a screenshot. Another test file has a byte-for-byte copy of the same free function. Others inline the same value_or expression as a lambda or a member helper. The behaviour is fine. The problem is that it is duplicated.

The natural home is the XServer class itself, next to geometry(). There it can be a const member, geometry_or_empty(window), defined inline as geometry(window).value_or(std::vector<int>{}), with a comment saying it is meant for waiting until a window stands at a place. I could move the free function into a shared test helper header instead. But the data comes from XServer, and callers already hold an XServer, so a member reads more naturally as x.geometry_or_empty(window). It also needs no new file. Keeping the optional-returning geometry() as it is lets callers that care about the failure case still see it.

Behaviour must stay identical. An unreadable geometry still gives an empty vector, which never equals an expected four-element rectangle, so wait_for keeps polling. The size checks against 4 in changes_the_page() and the drag loop keep working, and failure messages still print the vector. Then every caller moves over. Here that means deleting the local function and changing the five call sites. In the other files it means deleting the second copy and pointing the lambda and the member geometry() helpers at the new method. Because the helpers share a name, I need to make sure no leftover free function shadows or conflicts with the member.

No new test is needed beyond the existing ones still compiling and passing. Those tests already pin down the behaviour that matters. A window that is not yet placed keeps the wait going, and a placed window compares equal to its expected left, top, width and height.